When the spill file accepts only part of a write before failing, the caller learns nothing about how much actually landed. The transcript needs to write new chunks straight to the file once over budget. So a failed write must report how many bytes were stored, and the remainder must be kept in memory without losing or duplicating data.

Today SpillFile::write loops over pwrite in pieces of at most writePiece. It advances data, size and offset as it goes, retries on EINTR, and returns only an int: 0, the errno, or ENOSPC when pwrite returns 0. If the second piece fails, the first is already on disk, but the caller only sees the error. That was tolerable when whole blocks stayed in memory until stored. The transcript is moving to writing each chunk directly at its offset once over budget, though, and on failure it must copy exactly the unwritten tail into memory. It must also move fileEnd by what really landed.

So I return a small struct: written, the bytes now in the file from offset on, plus error. I keep a single done counter rather than mutating the parameters, which makes the partial count natural on every exit. A failure to open reports zero written. EINTR still retries without counting. A test should force a short pwrite or a failure partway through and check that written equals the bytes actually on disk. It should also check that the transcript reads back every byte intact. The header comment and the Transcript callers change with this.